When the device behind an open line is unplugged, the port view closes the line. It keeps the device chosen, marked "(gone)", but when the same device is plugged back in, nothing happens and the user has to open the line again by hand. The view should reopen the line on its own once the device returns, unless the user has picked another port in the meantime. A reopen attempt that fails while the device is still settling should not report an error.

Today OnDeviceGone asks modems_.MarkGone() to remember the chosen listing and closes the session. MarkGone reads the controls itself. RefreshModemList only refreshes the list. Nothing remembers that a line was open, so a device coming back is only relisted. I'll keep a reopenPort_ holding portText_ at the moment the device goes. I'll move the ReadControls call out of MarkGone into the view, so portText_ is current before I copy it. MarkGone then just reads the combo through a small ChosenIndex helper.

On each refresh I read the controls again, and check whether reopenPort_ is set. If portText_ no longer matches, the user has chosen something else, so I drop the intent. Otherwise I reopen when either of two things holds. The first is that the gone listing is offered again and still chosen (GoneIsBack). The second is that "<Not Listed>" is chosen and the typed path exists again as a file. That second case matters because typed ports never get a gone entry.

OnOpenLine becomes a thin wrapper over OpenLine(again). The node may exist before it can be opened. So when again is true and Open fails, I just step the driver and return, leaving reopenPort_ set and the status untouched. The next change the monitor reports retries, with no "Open Failed" flashed at the user. A success, or any manual open, clears reopenPort_.

The existing test should extend to cover this. It starts a simulator again, and if it lands on the same path, the status should reach "Opened" with the original name still chosen.